The presets command source has drifted from the project's formatting style. A trailing member comment is padded differently from the rest, and several statements are wrapped by hand where the configured formatter would wrap them another way: the header line of `presets show`, the import/replace status message, and the registration of `presets set` and its `--keep-location` flag. I want the file to match the formatter's output exactly, with no change in behaviour or output text, so that format checks stay clean and later diffs show only real changes.

The code works, but its layout is not what the formatter produces. In `PresetsArgs` the `resize` member has extra spaces before its `///<` comment. In `show`, the first `std::cout` line puts the default-marker conditional on the same line as the name and pushes the newline onto a line of its own. In `importPreset`, the status string starts on a new line after the `=`. In `registerPresetsCommand`, the `add("set", ...)` call and the `--keep-location` flag are split at different places than the formatter would pick under its column limit. None of this changes what the program does. It only makes the file fail a formatting check and adds noise to anyone who later runs the formatter on it.

I will run the project's formatter on this file rather than hand-edit these spots. Hand edits would likely drift again, and the formatter decides the break points by its own rules. That means the wrapped calls end up assigned on the next line (`setCommand =` then the `add` call, `keep =` then the `add_flag` call), and the import message becomes one expression aligned under its first operand. I will not argue with those choices. Matching the tool is the whole point.

The thing to be careful about is that no string literal changes. The padded labels such as "Preset:           ", the " (default)" suffix, "Replaced preset " and "Imported preset ", the note about the new UUID, and the help and example texts for `set`, `--strip-location` and `--keep-location` all have to stay byte-for-byte the same. The order of the stream insertions must stay too. The `strip->excludes(keep)` relationship and the `required()` on the preset positional must be untouched. Other files may need the same treatment, and I should check them, but this file stands on its own.

No new test is needed. Existing tests of `presets show`, `import` and `set` output should pass unchanged, which confirms the text did not move. Running the formatter in check mode on this file should then report no differences.